Started from a terminal, the program refuses an option it does not know only once the window system is up. So `--frobnicate` with no display does not get the usual "Unknown option" message and exit status. Help, the version and refused folders are already answered before any window could open. A bad option should be too: the same message, pointing to `--help`, and status 2, with or without a display. This should hold even when the option sits beside a game folder. Options that belong to the window system, such as `-platform offscreen` or `-style fusion`, must still be accepted.

The test for answersAndEnds lists each command line with a flag that says whether a display is present. That flag is false for every row except "an unknown option", which is true. Its comment says options unknown to the program are left to the window system, which must be there to refuse or take them. So the program's behaviour without a display, for a mistyped option, is never checked. It probably cannot be checked today, because the refusal is QApplication's and comes only once it starts. The one window-system row, `-platform offscreen --version`, only shows that such an option does not stop `--version`.

The cause is in how the command line is read. An unknown option is not treated as a misuse. It is handed on in the hope that QApplication will take it out. I want the reader to know the window system's own options and pass over them, with their values where they take one. Anything else it does not know should be refused itself, as a misuse, with exit status 2 and a message that names the option and mentions `--help`. The reader's own tests now expect exactly that outcome for `--frobnicate` and for an option beside a folder. They also expect window-system options before or after a folder to be passed over, and their values not to be taken as the folder.

I could keep the display flag per row and add a second copy of each row by hand. But the point now is that display or none makes no difference to any answer. So I would rather have a small local lambda that adds every case twice, named "with a display" and "without a display", through QTest::addRow. That makes the claim uniform and keeps the table short. The header comment of the file has to say the same: every refusal, not only a refused folder, is answered alike with and without a display.

The new cases to pin down are these. The unknown option alone should expect both "Unknown option 'frobnicate'" and "--help" on standard error. An unknown single-dash option beside a game folder (`%game -x`) should give status 2 rather than opening the game. `-style fusion --frobnicate` should still refuse the unknown one; the window-system option before it must not swallow it or hide it. `-platform offscreen --version` must still print the version line and exit 0, now also with a display. The comment there should say these options are passed over and left to the window system, which only starts when the command line asks for the editor.

One thing needs care. Running a refusal row without a display only proves something if the process really cannot reach a window system in that mode. That depends on how answersAndEnds sets up the environment for the flag, which I still need to look at. The row with a display also must not open a window. The new rows with a display for `--help` and the folder cases should show that any window opening first would be a failure. I expect that holds once unknown options no longer wait for QApplication.

Beyond this file, the reader's tests change along with it, as the ones above show. The earlier "an unknown option" row there, which expected the old hand-on outcome for `-platform offscreen %game`, becomes a row that runs normally. The startup code that acted on the old hand-on outcome probably needs a look too, so that nothing is left waiting for the window system to refuse.